If another program holds the equation list file locked while Morvane starts, the list stays closed for the rest of the session, and adding an equation or opening the list window cannot recover. Each later need for the list should try to open it again, so it works once the lock is gone.

Today `EquationList()` opens the list only once. The `m_openingTried` flag is set before `OpenListDatabase` runs, and any exception is reported through `RunReportingErrors`. A lock held at startup therefore ends in a store that is silently closed forever. `ListWindow` would even build a window over that closed store. I am dropping the flag and opening whenever `!m_equationList.isOpen()`. I am also letting failures throw instead of swallowing them inside `EquationList()`, so callers stop before asking for a name or showing a window. That is why `ListWindow` has to call `EquationList()` before it creates the window. The startup call after the first paint keeps its error report by wrapping `EquationList()` in `RunReportingErrors` itself.

Retrying depends on a failed open leaving the store closed and reopenable. The store's header now promises that, and I still need to check it in its implementation. A test should lock the file exclusively from its own connection and start the program. Because the default busy wait is 3000 ms, I am adding `UseListBusyTimeout` so the test can shorten it. The test should expect the "database is locked" message naming the path. It should then click add or list while the file is still locked, and check that the same message appears again with no name prompt and no window. Finally, once the lock is released, it should check that the click works.